The Config button in the main window does nothing useful today. There is no editor for the chip's configuration items. Pressing it should open an editor that lists the chip's items in a grid, lets the user search and change values, and can read, save and send the configuration to the device. Sending should leave the device link usable afterwards.

The ControlId enum groups numeric IDs by section. Its "Configuration editor and waiting dialog" section is still an empty heading, so the new dialog and its buttons have no IDs to be named or found by. The tests look controls up by CONTROL_NAME, for example IDC_CFG_SEND inside the editor and IDC_CONFIG on the main window. That is probably why every widget needs an entry here before the dialog can be built and tested. I reuse the numbers the section's neighbours seem to follow: dialog IDs in the 100s, controls in the 1000s, and menu commands in the 32800s for increment, decrement, reverse and disable. The painted grid has no established number, so I give it 2001 and comment that it is our own. IDD_WAITTING_DLG keeps its odd spelling. I still need to check that none of these values clash with IDs elsewhere in the enum.

Most of the work lies in other files. ConfigDlg and ConfigGridView need writing, the main window needs a ConfigDlg() accessor, and Links() needs exclusive use of the device. The tests should pin down several things. The button opens an editor whose Config() and grid pages are not empty. Pressing Send raises no warnings and releases exclusivity. Each press opens a fresh editor, and a closed one deletes itself. A device arrival that comes during exclusive use waits until EndExclusive.